While a reader command such as read or write waits on the device, the busy indication is driven straight on the view and bypasses the presenter. The presenter's record of the window can then differ from what the view shows. Busy handling should go through the presenter.

Today cmdWrite_Click and cmdRead_Click build a BusyWhileWaiting guard from view_. cmdOnce_Click and cmdVersion_Click elsewhere do the same. The guard acts on the view directly, so whatever it changes does not pass through the presenter's own state. The test teardown checks each control's shown state against the presenter's held state and expects zero redundant pushes. A guard that talks to the view behind the presenter's back can break both checks. I could keep the guard on the view and resync afterwards, but that splits the bookkeeping. Building the guard from the presenter (*this) keeps a single path, and the scoped release still happens on every return.

This file then has no reason to include busy_while_waiting.h itself. The guard probably now needs the presenter type, so I expect main_presenter.h to supply it, but that needs a look. The early returns for a refused block and for readerCommandAllowed come before the guard, so no busy state is set there. A test should click read and write, including a failed exchange, and check that the busy state is undone and the view still matches the presenter with no redundant pushes.